Code that needs a file in the user's cache folder has to fetch the folder, check that it exists, and join the file name itself, with a separate branch for Windows and POSIX separators. I want the cache helper to return the full path of a named cache file directly, still returning "" when there is no cache folder, so callers no longer handle separators.

Today `UserCacheFolder` returns the folder path, or "" when `LOCALAPPDATA` (or the XDG/HOME base on POSIX) is missing or the directory cannot be made. `CacheFileFor` then checks for "" and appends the hashed `store-….bin` name behind an `#ifdef _WIN32` that picks the separator. That platform detail belongs in the per-platform code that already knows the folder. So I am changing the helper to take the file name as a `std::u16string_view` and return the joined path. On Windows it returns early with "" before any joining, so a missing folder never produces a bare "\\name". I prefer this to a shared separator helper, because callers then have one call and one empty check instead of three steps. The header needs `<string_view>`, and the POSIX definition has to be replaced with a matching one that joins with "/". Where that definition goes still needs a look.

In `MainForm`, `HelpFilePath` and `DataFilePath` repeat the same program-folder join. I am factoring that into `PathInProgramFolder` in the same way. A test should check three things: with `LOCALAPPDATA` unset or empty the result is "", with it set the result is the Kelvora folder plus the separator plus the given name, and `CacheFileFor` still produces the same `store-%016llx.bin` name inside that folder.